Several sources, including this test file, do not match the formatting the project's formatter produces. Short statements are broken across lines, lines that are too long are not wrapped, and one switch packs each case onto a single line. Because of this, a format check either fails or keeps rewriting these files, and real edits get mixed with whitespace noise in review. I want these files to match the formatter's output exactly, with no change to behaviour, test cases, expected strings or error messages. After that, later changes should show only their real edits.

The test file currently hand-wraps some lines that would fit within the column limit. These are the LCM-overflow case entry in the CommonPeriod table and the one-statement body of example_congruences, while the conditional that builds `got` in the DecideIrreducible loop is wrapped at different points than the formatter picks. The reducible-set case in VerifyIrreducible has the opposite problem: its congruence list and the 50000000 budget sit on one line, where the formatter probably wants each argument on its own line once the initializer wraps. None of this is wrong in meaning. It is just not what the formatter emits, so I can't run the formatter cleanly over the tree without touching these lines anyway.

I'm treating this as a formatting-only pass and applying the formatter's layout rather than reworking any of the code. I'm not splitting the long expected-message strings differently, renaming anything, or restructuring the ternary into an if. Any such edit would turn a no-op into something reviewers have to reason about. The neighbouring sources get the same treatment. In `quoted`, each case in the escape switch goes onto its own lines with its break. In verify_irreducible and decide_irreducible_moduli, the `fail(cat(...))` calls that run past the limit get wrapped. Those message texts must come out byte-for-byte identical, because the tests compare them exactly.

The main risk is an accidental edit to a string literal or to a number inside the test tables. Examples are the 9223372036854775808ULL value, the budgets 15, 14 and 50000000, and the "0 (mod 2), ..." cover text. So I'll check that only whitespace and line breaks differ. The existing tests are the right check here. CommonPeriod, ResidueSearch, VerifyIrreducible and DecideIrreducible should all pass unchanged, and a formatter dry run over these files should then report nothing.